The test of the 1.72 patch blocks only compares what the adapter received with the program's own block arrays, so a wrong byte in those arrays would pass unnoticed. It also never checks how each block actually went over the line. The test should check the data against the blocks as written down, typed separately. It should also confirm that each block is sent exactly once in a complete, correctly summed frame.

Right now Version172GetsThePatchBlocksFirst asserts that two patches arrive and that their data equals kPatchBlock1 and kPatchBlock2. That is the program checked against itself. The shared test header is getting the blocks as hex text (kPatchBlockF986C0Hex, kPatchBlockF8F800Hex) and FromHexText, so I can compare each patch's bytes against those. Those strings are typed independently of the arrays, so a mismatch points at a real transcription error.

The payload alone says nothing about framing, so I also want to look at the program's side of the simulator transcript, via Bytes(sim->Transcript(), true). For each address (0xF986C0 and 0xF8F800) I build the expected frame myself. It is code 0x80, then the three address bytes high to low, then the 128 data bytes unmasked, then the 16-bit sum of everything before it, high byte first. I accumulate the sum in a uint32_t and narrow it with casts, so any carry past 16 bits drops out as it should.

I then require CountSequence to find that frame exactly once. That catches a missing frame, a bad sum, a wrong byte order and a duplicated send. Streaming the address in hex on failure tells me which block broke.